The state accessors `pieceOf(n)`, `pieceAt(position)` and `kingSquare(player)` are being renamed across the codebase to `pieceWord(n)`, `boardWord(position)` and `kingSquareOf(player)`. This test file still calls the old names, so it no longer builds. It needs to be brought in line with the renamed interface. The tests must keep checking exactly what they check today, with no change in behaviour.

This test file checks `NumEffectState` built from a `SimpleState` and its query answers. It reads pieces in three places. `piecesOf` loops over the 40 piece numbers with `s.pieceOf(n)` to collect on-board and promoted masks. `expectBuiltFrom` compares every square index from 0 up to, but not including, `Position::SIZE` with `pieceAt(Position::makeDirect(i))` on both the built and the source state. The attackers loop checks `state.pieceOf(n).owner()` against the player. The accessors are being renamed project-wide: `pieceOf` becomes `pieceWord` and `pieceAt` becomes `boardWord`. Other test files are already switching, including `kingSquare` to `kingSquareOf`. Until this file follows, it will not compile.

The change is a pure rename. I don't keep the old names as aliases, because the rest of the suite is moving off them and a second spelling would only invite drift. Nothing else here changes: the loop bounds, the `ASSERT_EQ` on every square, the turn check and the attacker-count comparison stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that the renamed accessors return the same piece words. I should still grep this file for any remaining `kingSquare` or old-name calls outside the parts I am editing.